The source files no longer agree with the project's code formatting. Some short functions sit on one line and others are split. Long calls are wrapped in different ways: in the table descriptions, each argument of a `push_back` is on its own line. Include groups are separated inconsistently from file to file. This makes reviews noisy, because formatting churn mixes in with real edits. I want the affected files to match what the formatter now produces, so that later changes show only content. Nothing about what the code does should change.

Right now this file defines small helpers like `num` with the whole body on one line, while `text` just above it is already split across lines. In `build()`, the `CAB`, `DET` and `HDET` entries spread each field of the `Table` initializer over its own line. The `headerData` list is packed three columns per line. The neighbouring files show the same mix. `quoted` and `createFamilyTables` are one-liners. Some `.arg(...)` chains run past the width the rest of the code keeps to. There is a blank line between the Qt includes and the standard ones. The formatter's current settings probably disagree with all of this: they likely break short function bodies onto their own lines, fill wrapped arguments up to the column limit, and merge include groups. So a run over the tree rewrites these spots.

I would rather run the formatter across every affected file than hand-fix only this one. A partial cleanup would leave the next person's edit carrying unrelated reformatting, which is exactly the noise I want gone. That means the schema SQL builder, the family set-up code and the two headers change in the same pass. I won't hand-tune any of the results. The aligned padding in `headerData` and in the countries table looks odd, but it is what the tool emits, and overriding it would only get undone on the next run.

The risk in a change like this is accidentally touching meaning, so I check the data survives intact:
- The column order in `headerData` must be the same: fec_pro, bcolibrad, nrocheque, cheque, efectivo, rectifica, estado.
- The nested `join` calls for `CAB` and `HDET` must nest the same way.
- The key name lists, the `PK_` names and the trailing counts 5, 6, 6 and 0 must line up with the same tables.
- In the other files, the accented UTF-8 literals such as "Usuario de demostración" and "PERÚ" must come through byte for byte.
The SQL fragment for the `sz_` constraint must produce identical text after being split across `.arg` calls.

For testing, nothing new is needed in behaviour. The existing tests that build tables and insert reference rows should pass untouched. If there is a check that compares the generated CREATE TABLE text, it should match exactly. The useful thing to pin down is that running the formatter over the tree afterwards reports no differences, so the style stays settled.